The tracker's measurement noise for a box's aspect ratio is fixed. With it, a track's shape only slowly follows its detections, which hurts when boxes legitimately change shape, such as a person clipped by the frame edge or boxes in a crowd. Users need a tracker setting for this noise. Its default should keep today's behaviour.

Today BoxMotion::correct builds the measurement noise from kPositionShare times the height for x, y and height. For the aspect ratio it uses the fixed kMeasuredAspectStd. That is the usual pedestrian-tracker choice: it makes the filter trust the predicted aspect, so the shape lags its detections. Nothing lets a caller change it. I will give BoxMotion a constructor parameter, stored as a member and used in correct(). Its default is kMeasuredAspectStd, so any other place that constructs BoxMotion still gets the old behaviour. A global setter would not let different trackers differ, so the value lives on each motion.

The tracker must pass its setting at both places it builds a motion. One is in Object's constructor, when an object is born. The other is in found(), when the motion restarts. Missing either would quietly revert to the default. The new aspect_noise setting gets a 0.02 default and an open_unit range. I still need to check that 0.02 matches kMeasuredAspectStd. A test should show that a smaller value makes the corrected aspect move further toward a detection. It should also show that the default gives the same result as before.